The charts benchmark compares opening the Charts window on a 100,000-entry ledger only against an empty ledger. That comparison is weak. An empty ledger draws no bars, so a real cost of drawing the bars is lumped in with the cost of the ledger's size. A slowdown that grows with the number of entries could be hidden or falsely flagged. I want a second, realistic comparison point: a small ledger whose charts have every bar filled, just as on the large one. Opening the charts on it should take about as long as on the 100,000-entry ledger, and that should be checked.

Right now the file builds two ledgers through `folderWithLedger`, a large one in `bigFolder` and an empty one via `folderWithLedger(0)`. Both the `BM_OpenChartsEmpty` and `BM_OpenCharts100k` benchmarks feed through `openCharts`. In `main`, `runAndReport` gets a pair that requires `BM_OpenCharts100k` to stay within a factor of 1.2 of `BM_OpenChartsEmpty`. The header comment says the charts read only the month totals, so ledger size should not matter. But the empty ledger has nothing to plot, so its time leaves out the work of drawing bars. The 1.2 bound therefore mixes two things: bar-drawing cost and any cost that scales with the ledger.

I could loosen the ratio or drop the empty case. Loosening it would hide the very regression the check exists to catch. Dropping it would lose the blank-ledger baseline, which is still worth watching. Instead I'll add a third ledger that is small but complete. The argument to `folderWithLedger` seems to be entries per month per side. With 42, twelve months of 42 income and 42 expense entries gives 1,008 entries, so every chart has all its bars. I should check that `folderWithLedger` really spreads entries across all twelve months and both sides. Otherwise some bars would still be missing and the comparison would be no better than the empty one.

The new ledger gets its own function-local static, like the others, so the setup cost is paid once and kept out of the timed loop. A new `BM_OpenCharts1k` benchmark reuses `openCharts` unchanged and is registered next to its siblings in milliseconds. It goes between the empty and 100k entries so the report reads in order of size.

The check that matters is a new pair in `runAndReport` asserting that `BM_OpenCharts100k` is within 1.2 of `BM_OpenCharts1k`, the same tolerance as the empty pair. That pins down that opening the charts does not grow with entry count once the bar count is fixed. The existing empty pair and the raw-read baselines stay as they are. The header comment needs updating to describe three ledgers and to note that the empty one differs only by its missing bars.